Closing the order dialog while the export page is still packing a product's pictures does not stop the export. Packing goes on, the order's files still get named and may be sent, and at the end a message box opens over a dialog that is already gone. Closing the dialog should end the export at that point: nothing sent, no file of the set named, no box, and every temporary file of the attempt removed. Pressing "Abbrechen" during packing should also fail the attempt cleanly, so that a second attempt sends the whole set. Both cases need GUI tests.

Today the only way to stop the product export is the page's own cancel. `ExportDialog::SetPosition` updates the gauge, calls `LetEventsRun()` and returns `m_state != kCancelled`. The packer takes a false return as the signal to stop before the next picture. Closing the host dialog never touches `m_state`, so packing runs to the end. After that `OnNextStep` keeps stepping through the attempt, and `Finish` calls `ShowOrderWarning` for a dialog nobody is looking at.

I want one question, "is the host still modal?", asked in three places. `IsDialogRunning()` returns `GetHost()->IsModal()`. `SetPosition` returns false when the dialog has stopped running, just as it does for a cancel, so packing stops after the current picture. `OnNextStep` ends any attempt that is not idle with `kCancelledText` once the dialog is gone. `Finish` still re-enables the buttons, removes the attempt files and goes back to `kIdle`, but returns before the box and before `Proceed` when the dialog is closed.

I could have hooked the close event and set `kCancelled` there. That path would still show the cancel box after the dialog is gone, and it depends on where the close arrives. Vetoing the close would go against what the user asked for. Checking the host's modality at the points where the export already pauses works for any way the dialog ends.

Testing this is harder than it looks. The export runs nested inside the handler of the test's own step and only yields from `SetPosition`. An event queued from the test would therefore wait until the export is over. A `wxTimer` timeout does fire inside those yields, so the tests use a small timer started at 1 ms. Once its condition holds, it acts exactly once, guarded by a done flag, and stops itself. The condition is: state `kStarted`, range equal to the picture count plus one (the book data plus one step per picture), and position at least 1. This makes sure the action lands during picture packing and not during some other phase. I record the position at that moment and expect it to be below the picture count, so a late interrupt after the last picture shows up as a failure and does not pass by accident. Eight pictures per book gives enough room for that. The wait for the action is capped at 60000 ms, with the message "the export ended first".

The cancel test presses cancel on the upload way. It checks that the state becomes `kCancelled`, that one box appears with the "Fehler beim Export. Bitte stellen Sie sicher…" text naming the temp folder, that the base name is empty, that the host is still modal and that the page is ready again. It then exports onto a blank disc, expects the second box and code 1, and reads the whole set back from the disc. The close test calls `host.Close()`, waits until the host is no longer modal, and expects code 0 and an empty base name. In both tests the fixture's check that the private temp folder is empty covers the cleanup.

For this to work, `MakeOrder` needs a pictures-per-book argument with distinct files. `ExpectOrderFileSet` also moves out of the fixture into a shared support header, which the fixture includes, so the disc check can still use it. The test needs `<functional>`, `<utility>` and `wx/timer.h`.